Matrix work is limited one operation at a time: each product, determinant, solve or eigen computation is checked alone against a fixed ceiling. A single statement that chains many operations, each just under that ceiling, can still run for minutes. The limit should apply to the total matrix work of one statement, and anything that would go past it should be refused as incompatible dimensions, as now. Matrix products should also run faster, so that work the limit allows finishes quickly.

Today `MultiplyValues` refuses a product when `rows * cols` exceeds `kMaxMatrixElements` or when `rows * inner * cols` exceeds `kMaxMatrixWork`, which is 1e9. Determinant, eigen and `Solve` test their own estimates against the same constant. Nothing adds these costs together, so a statement made of many large operations is never stopped. I will replace the constant with a `CWorkBudget` object. `Spend` takes work from it and refuses, spending nothing, when the remaining amount cannot cover the request. The test is written as `!(work <= m_limit - m_used)`, so a NaN estimate is refused too. The default limit is 2.5e8. I want a counter and not a wall clock because refusals must be deterministic.

The budget is passed by reference into `MultiplyValues`, `ApplyFunction`, `ApplyMatrixFunction`, `ApplyListFunction` and `Solve`. The eigen estimate rises to 240 n³, for 40 sweeps at 6 n multiply-adds each. The evaluator that owns a statement still needs checking: it has to create or `Reset` one budget per statement and pass it to every call site. A budget shared across statements would wrongly starve later ones.

For speed, `Product` walks raw rows in i-k-j order and skips the per-element index checks. The elimination routines elsewhere use a similar view. Inner dimensions of zero simply leave a zeroed result. I should still confirm that `Row` behaves correctly when a matrix has zero rows or columns.

Tests should cover these cases:
- a chain of products that are each affordable but together exceed the budget is refused;
- a refused operation leaves the budget unchanged;
- a fresh statement gets the full budget back;
- `Product` matches the old `a * b` result on non-square shapes.